The image library has no magic wand. There is no way to select the pixels whose colour is close to a clicked seed pixel, either across the whole image or only the region connected to the seed, and no way to get that region's outline as a polygon for a selection. A wand is wanted for all three. Closeness should be judged per red, green and blue channel against a tolerance. The connected region should allow optional diagonal connectivity. The outline should be a clean, clockwise, pixel-corner polygon that fills back to the region and its holes. Bad input must leave the mask untouched.

The shared utility header covers numbers, colours, HSL, 1-bit row bits and bitmap geometry, but nothing selection-based. I am adding three entry points next to the other bitmap helpers. One marks every similar pixel, one flood-fills the connected region, and one traces the region's outer outline. I also declare PointAdd and PointSub for the polygon work. The finders write into a TIEMask, so the header now has to include iemask.h. I am writing the contract into the comment, because the edge cases are easy to get wrong. Each channel read through GetPixelRGB must differ from the seed's by strictly less than Tolerance, so 0 selects nothing. A seed outside the image, a null bitmap or mask, or an empty image leaves the mask as it was. Selected pixels are set to 1 and widen the mask box. Pixels beyond the mask's own size are dropped rather than written.

Connectivity is four sides by default. An options byte with kIEMagicWand8Connected adds the diagonals, which leaves room for more flags without another parameter. The outline walks pixel edges, so its points run from 0 to Width and 0 to Height. It starts at the top-left corner of the region's top row, goes clockwise on screen, and emits one point per change of direction. Parts of the outline that touch diagonally share a point. Filling it with FillPolygons should cover the region and the holes it encloses.

This exposes a conflict. The polygon separator in the mask is X = 0xFFFFF, and a real corner on an image wider than a million pixels can have that X. I am moving the separator to INT32_MIN, which no column can reach. The scoped Access guard in the bitmap code probably also has to become public (TIEAccessScope) so the wand can read file-backed rows read-only. Tests should pin down:
- tolerance 0 selects nothing
- 4- versus 8-connected results
- the start point and clockwise order of the outline
- the shared point at diagonal contacts
- filling the outline reproduces the region plus its holes
- FillPolygons on very wide masks